The data function for the sound-playing test lists many rows, and each one repeats the same long form: a label streamed into newRow, then the file name, then whether it plays. Most rows end in a trailing "false" that says nothing, so the few rows that really play are hard to spot. Adding a case means copying the whole pattern again. The table should be easier to read and extend. Each row should show only its label, its name, and a playing flag when the answer is yes. The same rows with the same values must still be tested.

Today every case in the data function is written as QTest::newRow(label) followed by a QString name and a bool for "plays". There are two columns, "name" and "plays". Most rows pass false: missing, empty, text, directory, both FIFOs, /dev/zero, the link loop and video only. Only "audio and video", the name with blank, # and ? and %20, and the URL-like local name pass true. Because the streaming syntax repeats on every line, the interesting part of each row, the expression that builds the name, is buried. Some of those expressions are ternaries with side effects, like mkfifo and QFile::link.

I want a small local lambda in the data function, row(label, name, plays = false), that calls QTest::newRow(label) << name << plays. A default of false fits, because refusal is the common result and the rows that play then stand out by their explicit true. A lambda keeps this local to the one function that needs it. A private helper method or a macro would spread it wider. Taking the name as const QString & is important. Now, values like "/dev/zero" and ternaries that yield either "" or a QString are streamed straight into a QString column. With the lambda they convert to QString at the call, so the column type stays what QTest expects. If the parameter were const char * or a template type, the ternaries mixing "" with path(...) would fail, or the data type would no longer match the column.

Evaluation order needs care. The FIFO and link set-up has side effects in the argument expressions and in the statements between rows: mkfifo of full.wav, opening m_fifoWriter, writing the wave, and the gst-launch call. Each row's arguments are still evaluated right where the row is written, in the same sequence, so files are created before later rows depend on them. The lambda captures nothing, and that is fine, since path and write are called at each call site, not inside the lambda.

Nothing else should change: column names, row labels and expected values stay the same. The check is that the test lists the same rows under the same names with the same "plays" values as before, and that the test function consuming them passes unchanged. That includes the three rows that play and the special-file rows that must be refused without blocking.